The full-disk simulation used in the container tests is a class private to one test file, so other test files cannot simulate a failed write. The tests also have no way to list the contents of an arbitrary folder, including one that may be missing. Both belong in the shared test support so that upcoming tests of pending-file recovery can use them.

Right now the test helpers offer TempDir::List, which walks path_ with a throwing directory_iterator, so it only suits the test's own folder. The rlimit-based class that makes writes fail with EFBIG is defined inline in the container test file. New tests will need both: one needs to look into a folder such as the one holding pending records, which may not exist yet, and another needs to run an encrypt under a size limit. I move the file-size class into the support header and source unchanged in behaviour. It saves the RLIMIT_FSIZE limit and ignores SIGXFSZ, then restores both on destruction, and I delete copying so the saved state can't be restored twice. The container test keeps the name through a using declaration.

For listing, I add a static ListOf that takes any folder and uses the error_code overload, so a missing folder yields an empty list rather than throwing. List then delegates to it. The header now needs signal.h and sys/resource.h. Tests should check that ListOf on a nonexistent path returns nothing, and that the size limit still produces the "File too large" error text.